The selection form that lists rows with tick boxes still builds its "check all / uncheck all / invert" actions by hand. A small local lambda creates each QAction and connects it one by one, and SetupCaptions sets each caption through a separate pairs array. The base grid form and the main window now declare their commands as tables, so this form is the odd one out. The form should describe its three commands in the same declarative way, with the same captions, icons and handlers. Its toolbar should stay in the same order: the tick commands, a separator, then Find/Sort/Filter/Report.

Today the constructor of TfrmMainTevBaseSelect defines a `make` lambda that creates a QAction, sets its object name and theme icon, and adds it to the widget. It then stores the results in mCheckAll, mUnCheckAll and mInvertCheck and connects each triggered signal to acCheckAllExecute, acUnCheckAllExecute or acInvertCheckExecute. It fills the toolbar with those three, a separator, and acFind()/acSort()/acFilter()/acReport() from the base class. SetupCaptions then walks a separate array of action/key pairs and sets text and tooltip from lang::tr. Everything about one command (name, icon, handler, caption key) is spread over three places.

TfmMainTEV now keeps its commands in a static ActionRows table of framework::ActionRow entries. ClientsWorkArea and TfrmMain now do the same, with create/addTo on an action table and ActionTable::kSeparator for separators. I follow that pattern here. I give the form a static ActionRows() returning rows for Cmd::acCheckAll, Cmd::acUnCheckAll and Cmd::acInvertCheck. Each row carries its caption key (rstrCheckAll, rstrUnCheckAll, rstrInvertCheck), no separate hint, the same icon names ("edit-select-all", "edit-clear", "edit-select-invert"), no shortcut, and the member-function handler. A member table, mCheckActions, creates them against `this`. I could keep the lambda and only tidy the captions, but that leaves this form as the one place that builds actions by hand. The table also keeps each caption key next to its handler.

For the toolbar, mCheckActions.addTo takes the three commands followed by kSeparator. The base commands come from gridActions().addTo with Cmd::acFind, acSort, acFilter and acReport. That keeps the previous order, assuming gridActions() is the base class's table and Cmd is reachable from this class. I still need to check both in the header. SetupCaptions becomes mCheckActions.applyTexts() after TfmMainTEV::SetupCaptions(). The old loop set both text and tooltip from the same key, so I need to confirm applyTexts falls back to the caption for the tooltip when the hint is empty. Otherwise tooltips would disappear.

The header has to change as well. mCheckAll, mUnCheckAll and mInvertCheck go away in favour of mCheckActions, and a Cmd namespace or enum with the three names is needed. Any callers that still reach those pointers, or the base acFind()-style getters if those are removed, need checking. The includes for Catalogue.h and FormEnvironment.h were there for lang::tr and framework::themeIcon. With the table doing that work they can go, provided nothing else in the file still uses them.

One edge case is that the object names must stay "acCheckAll" and so on, since tests or lookups by name may depend on them. That depends on how Cmd values turn into object names, which I need to confirm. Also, the base table's shortcuts are window-scoped, while these three have none, as before. Signal connections should fire exactly once per trigger, with no double connection from both the base and the derived tables.

A test should build the form and check that the toolbar holds, in order, the three tick actions, a separator, then Find, Sort, Filter and Report. It should check that SetupCaptions gives each tick action the translated rstr* text as both text and tooltip. It should also trigger each action and assert that checking all, clearing, and inverting the ticked rows behave as before.